Some of the unsatzon tests check less than they seem to. The test that no files are written without a control cell tries only the points "0 0" and "0 2". The ice-wedge test checks the six AVNMIN values per cell at cell (1,1), so a block that is too short could still pass. The test suite should cover these cases so that faults in the edges and tails of grids are caught. A few single-statement `if` bodies should also be braced for consistency.

In NoFilesWithoutAControlCell, the loop runs over the points "0 0" and "0 2". Those cover the origin and a point along the second coordinate, but nothing along the first one. Adding "2 0" makes the check symmetric, so any missing-control-cell case along the other axis fails the test. In ExcessIceDoublesTheLayersItFills, the AVNMIN stack is checked for six zero values at nmin[1][1]. An interior cell cannot reveal a block that ends early, because a short block only loses the values at the very end. Checking nmin[2][3], the last cell of a row, with k from 0 to 5 pins down that the sixth value really exists for the final cell. I add a comment saying why that cell was chosen, so nobody moves it back. The ice[2][3] expectation already uses that cell, so (2,3) is in range. The AVPGP check at [1][1] stays.

In the response-unit test, the conditional EXPECT_TRUE on the long log message spans two lines without braces. I wrap it in braces, as I do with the readFlag check in the initial-state tests. Behaviour does not change. The only aim is to make multi-line conditional assertions unambiguous to read. Nothing outside the tests needs to change, unless the new point or the end-of-row cell turns up a real fault.